When the app quits while a worker it let go is still finishing, the libraries that worker loaded after the first worker was let go get torn down before the exit waits for it. The launch video's worker then crashes in libEGL's teardown or leaks libsrt state. The exit should wait for such workers before tearing down any of their libraries.

Right now the Reaper registers its exit wait with std::atexit when it is first built, which happens when an earlier worker is let go. The exit runs its handlers and static destructors last-registered first. A library loaded later registers its own teardown later, and libmpv brings a couple hundred of them. Those teardowns run before the Reaper's waitAtExit, while the worker still uses the libraries. I considered registering a fresh atexit handler each time, but registration order still depends on when the library loads. The main thread's thread-local objects are destroyed before any atexit handler runs. So when the worker is let go on the main thread (gettid equal to getpid), I'll hang a thread_local object whose destructor waits.

The atexit handler stays as the fallback. Because two waits may now run, exitWait has to be a single deadline, fixed at the first wait, rather than a fresh wait_for each time. The WorkerThread header comment needs updating too. A test child should load a "library" whose atexit teardown is registered after the Reaper's handler was registered. Its finish checks that the teardown has not run yet and prints "intact"; the test expects a clean exit and that text.